Once a settings file is damaged, every later save fails and the store stays unwritable for good. Examples are stray brackets, keys with empty sections like "/x" or "a//b", or @Variant and other typed values left by hand edits. The read-back check after writing a new copy treats any difference from the intended content as a failed write, and such files never read back exactly. A save over a damaged file should succeed and hold the saved value. Real failures, such as a disk filling up mid-write, must still fail the save and keep the old file.

Today putInPlace renames the written copy to a checked name, reads it back with QSettings, and accepts it only if the status is NoError and contentOf(readBack) equals the meant map exactly. The meant map is built from what was read out of the old file, so any oddity in a damaged file goes into it. QSettings normalises keys with empty sections on write, so "/x" and "a//b" come back as "x" and "a/b". Values of non-string types, such as sizes, rects, date-times or invalid variants, do not always survive a write in a form that reads back equal. Either way the comparison fails, the save is refused, and the next save hits the same wall.

I don't want to drop the read-back, because it is what catches a truncated file after a full disk. Instead I narrow what it compares. Only string values matter to the store, and other types read as absent anyway. I compare the string values by their plain key, which I get by splitting on '/' with empty parts skipped and joining again. Every intended text must be present under that key with the same value. Extra or odd entries in the file read back do not matter. A truncated write still loses or cuts a text, so it still fails.

The tests should fill the disk in two places, once in the middle of a large value and once near the end of the file, and check that the old file stays byte for byte. They should also write many randomly damaged files built from INI syntax fragments and check that a save over each one succeeds and reads back.